Loading and saving a WAV tag return bare integers (0, 4, 5, 6, 7, 9, 10, 11). Their meanings live only in a comment block above the class. Callers and tests therefore compare against magic numbers, which are easy to mix up and hard to read. I want each result to have a readable name that callers can use, with the numeric values kept as they are so existing callers keep working. I also want a way to read the decoded text of an item by its position in the item list, not only by identifier.

Right now the WAV tag header describes the load and save results in two prose paragraphs. LoadFromFile and the related methods return int. Code that checks a result has to write 0, 4 and so on. The ID3v2 header is getting a named enum for its result codes, and the WAV side should match. I'll add an unscoped enum with an int base: wavOk, wavCannotOpen, wavDamaged, wavNotWritten, wavNotWave, wavNotRiff and wavTooLarge. Each one keeps its current number: 0, 4, 5, 6, 7, 9 and 10. wavCannotWrite keeps 11. The short per-value comments take the place of the paragraphs.

I'm choosing an unscoped enum over an enum class on purpose. The names convert implicitly to int, so the methods can keep returning int. Existing comparisons against literals still compile. The implementation can pass wavCannotOpen to the shared loadTagFile and loadTagBytes helpers. A scoped enum would need casts everywhere, or a change to the signatures. The gaps in the numbering (no 1–3 or 8) stay as they are so nothing else has to be renumbered. The class comment shrinks to a note that loading and saving return these codes.

I also need ItemText(index). GetText finds only the first item with a given identifier, so a caller walking Items() has no way to get a duplicate's value decoded. ItemText should decode the same way GetText does, UTF-8 when valid and otherwise Windows-1252, and return "" for an index out of range. In the tests I'll replace the literal 0 checks with wavOk. A test should also confirm that ItemText matches GetText for a present item and gives "" past the end.